The screen test fixture repeats its own sprite-sheet loading list. It also gives tests no clean view of what a screen asks of the app shell once it is up, because calls made while the scene starts mix in with the calls a test wants to check. Tests should load sheets the common way and see only the shell requests that come after the screen appears.

Right now SetUp in this fixture loops over a hard-coded list of sheet names, from "facility" to "howTo", and calls ZentriLayer::loadSpriteSheet with a .png and .plist for each. The screens now take a GameShell instead of reaching the shell through free bridge functions. That means tests can hand them a recording shell and assert on its calls. But show() runs the scene and steps two frames. Anything a screen asks during construction or its first frames, such as the movie-reward check for the boost button in BaseLayer, would sit in the record.

I'll replace the loop with a shared loadSpriteSheets() call. That helper probably lives in the common GameScreenTest support, so the sheet list is kept in one place. In show(), after the two frame steps, I'll clear shell.calls, so each test starts from an empty record. The comment on show() should say that recording starts from that point. Tests should pin down that a shell call triggered by a user action appears and that startup calls do not. Any test that relied on startup calls being visible needs a look.